The command line can only sweep the plain fields of a run: model, temperature, time and the rest. A furnace cycle set up in the window's parameter file cannot be used. That makes it impossible to study how the hold at the top of a cycle, or the heating rates, affect the result without clicking through each variant by hand.

The command line should accept a temperature programme, either from a saved parameter file or as the programme alone. Each run should then be that programme's equivalent run. It should also be possible to vary two things, as a single value, a list or a range like any other field:
- the hold of the highest segment, through `--programm-halten`
- the rate of every heating segment, through `--programm-rate`

Today `Lauf` holds only a geometry and one value per field. `Studie` holds the models and one `Werteliste` per field, and `lauf(index)` decodes the index as a mixed radix, with the last field as the lowest digit. There is nowhere to put a programme.

I will add an optional `Programmeingabe` to both structs, plus optional `halten` and `rate` lists on the study that are used only with a programme. I want these two to vary fastest, below the fields. That means `lauf` peels off the rate first and then the hold before it decodes the fields. `anzahl` must multiply by their counts under the same saturation as the fields.

I will not add the hold and rate to the field table. Feldtabelle drives the dialog's checks and the options for every run, and these two only make sense with a programme. Instead I will give them rules of their own. The hold borrows the time field's rule, 0 < h ≤ 10000. The rate borrows x_max's lower bound with the upper bound cleared. For that, the list reader needs an overload that takes a `Feldregel` rather than a `Feld`.

`programm_fuer` builds each run's programme from the template. Where several segments share the highest target, the first one is the highest segment and takes the hold. A segment counts as heating when its target exceeds the previous target, starting from the programme's start temperature, and every such segment gets the rate. Numbers in the programme are parsed with the C locale, so they use a decimal point.

`als_optionen` should append the programme so each run still describes itself fully. Tests should pin down:
- the index ordering
- the count
- the hold going to the first highest segment when there is a tie
- the rate skipping cooling and flat segments
- the hold and rate bounds being rejected with the option name in the message